While the log list grows, its scroll bars repaint on every refresh even when nothing about them visibly changes. At the top of a long list the slider already sits at its minimum length and does not move, yet both bars and the frame behind them are redrawn each time. In the same way, the dating window is laid out again every time its status labels get new text for a picture. This is wasted work during long runs. Scroll bars should repaint only when their slider actually moves, and the window should not re-lay itself out after every picture.

Today LogListView::UpdateScrollRanges recomputes the page from VisibleLines() and calls setRange, setPageStep and setSingleStep on the vertical bar at every refresh. It then sets the horizontal bar's range and page from m_widestPainted and the viewport width. Each new range on the vertical bar reaches QAbstractScrollArea, which lays itself out again. That raises both scroll bars and repaints them along with the frame behind them. Because both policies are ScrollBarAlwaysOn, the layout never actually changes, so all of that painting is wasted.

For the area's part, I'll wrap the vertical setRange in a QSignalBlocker, but only when the new maximum is at least the current value. In that case the value is not clamped and nothing in the view moves, so the area does not need to be told. When the maximum drops below the value, the value changes and the view has to scroll, so the signals must get through. That is why the blocker takes nullptr in that case rather than always blocking. I'd rather do this than turn off the area's relayout some other way, because the signal is exactly what carries a real scroll.

That still leaves the scroll bar's own repaint on a range change. At the top of a long list the slider stays put at its least length, so there is nothing new to draw. I'll give the view its own bar class, LogScrollBar, set for both orientations in the constructor. It should probably repaint only when the slider's drawn position or length changes; exactly how it decides that still has to be written carefully. At the end of the list the slider does move up as the range grows, so it must still repaint there, while the value, and with it the first visible line, stays where it was.

The window side is separate. New label texts during DatePictures should not trigger a LayoutRequest on the window for every picture. I still need to look at how those labels are sized. In the existing DatePictures test I'll install the counter on the window too, count LayoutRequest events, and require fewer than 10. The window itself has to be left out of the per-frame paint check, since it is now filtered as well.

The new test pins down the scroll bar behaviour. It shows a 300 by 200 list, adds 500 lines, and waits 120 ms past the list's own pause between refreshes. Then it counts paints on both bars. Adding 200 more lines at the top should give a maximum of 700 minus the page step, a value of 0, and no paints on either bar. Next it moves to the bottom, waits briefly, and resets the count. Adding 300 lines should give a maximum of 1000 minus the page step, an unchanged value, FirstVisibleLine equal to that value, and at least one vertical paint.